Opening a registry key currently goes through a static factory on the key-handle wrapper, so the handle class also carries the opening logic. The opener should be a free function in the same namespace instead, and every caller in the project should use it.

Right now RegistryKey::Open calls RegOpenKeyExW with the root, subkey and access mask. It returns an empty RegistryKey on failure and otherwise wraps the HKEY it got back. Callers check the result through its bool conversion and pass key.Get() on to ReadStringValue or DumpInto. I want RegistryKey to stay a plain owning handle, so I'm moving the opener out into a free function, OpenRegistryKey, in the lumbo namespace. It keeps the same signature and the same behavior on failure. I'm not adding an overload or a forwarding static, because keeping both names would leave two ways to do the same thing.

After that, each call site changes. That means ReadSyncFolder here, ReadInstallPath, the SchemeHandler constructor, and the test helpers DumpInto, DumpKeyTree and KeyExists. The declaration in the header probably needs the same move, and any other callers still need a look. The existing tests should cover this. A missing key should still give a falsy handle, and a present key should still be readable.